The analysis record can't be used without the window layer. It reads its judgements from an attached input window, and it writes each trial fit into a separately owned model form. A global record is wired to the global model form. So plotting or fitting from plain judgements, in tests or a batch request, means building forms and windows first. The record should take already-checked judgements and keep its own fitted distribution as a plain value. A failed power search should still leave everything as it was before.

Today TrialCdf solves the bounds, then CopyFitToModel pushes the fit into model_ via LoadFit and asks model_->Cdf for the probability at ExtraQuantile. Because the model lives outside the record, SearchPower has to snapshot both *this and *model_ and restore both on an exception. RepeatPowerSearch sits on top of this with a cache: SearchKey over the seven judgement fields, haveLastSearch_, lastSearchKey_ and the saved PowerLow and PowerHigh. The search fills that cache when it finishes. ReadInputs parses window texts and percent levels itself, and a file-scope record bound to GTSPForm is exported as AnalysisForm.

I'm making the fitted distribution a member value, Model, built as a TwoSidedPower from LowerBound, ModeValue, UpperBound and Power. TrialCdf then becomes Cdf(Model, ExtraQuantile). With that, restoring *this in SearchPower already restores the model, so the second snapshot goes away. The judgements come in through Load from a typed Judgements object, whose levels Load turns into fractions with Fraction(). The record no longer parses anything, and the "no input window attached" logic error has no reason to exist. I'm dropping RepeatPowerSearch and its cache rather than porting them. The cache was probably only there to spare the window layer a rerun. If the document layer now recomputes from its own typed judgements, the cached state is just more to keep consistent. Every caller of RepeatPowerSearch and AnalysisForm still needs a look, as do the header members. The fit-mode enum is spelled FitMode in the CheckFit call.

Tests should pin down three things. TrialCdf should equal Cdf of the fitted distribution. A search that throws should leave every field, and Model too, exactly as before. Plot and fit results from plain judgements should match what the windows show.